When a design is opened or the 3D mode is entered, the camera gets centred on the room, but the room does not fill the view. It may show up small in the middle, or with walls cut off at the edges, depending on the room's size and the window. Users then have to zoom by hand to see the whole room. The 3D view should frame the room on its own, close enough to fill the view with a small margin and nothing cut off, without changing the viewing angle. Users also need a View menu command with the Home key to re-frame the room at any time.

Today Build3D asks the controller to build the scene and, when centreCamera is set, to centre the camera. It then invalidates the display lists and redraws. Centring only moves the target. The camera's distance stays where it was, so how much of the room shows depends on whatever distance was left from before, not on the room's extent or the widget's size. The only ways to change framing are ZoomGLIn and ZoomGLOut, which step the distance and never look at the room. I want a fit step that runs wherever the camera is centred, and the same step as a command the user can call.

I could derive the distance analytically from the field of view and the room's bounding sphere. That would not give a snug fit for a box seen at an angle, and it would repeat projection details that TMyOpenGL already knows. Instead I build the room's eight corners in the view's coordinates. Those are millimetres with x mirrored, so x runs from -(extent.x + thickness) to thickness, and y from -thickness to extent.y + thickness. That includes the walls. The height runs from 0 to DesignController::kWallHeight. I then ask the view to project each corner with ScreenPointOf. A distance fits if every corner projects, meaning the call returns true, and lands inside a margin of 4% of the width and height. Whether a corner fits changes in one direction as the distance grows, so a bisection between TMyOpenGLParameters::kMinDistance and kMaxDistance finds the nearest distance that fits. Thirty halvings are far more than enough resolution.

The viewing angle must stay the same, and the parameters keep eye.z apart from distance. So I compute the rise ratio eye.z / distance once, before changing anything, and set eye.z to rise times distance on each try. If the distance is zero, I fall back to heightRatio. For edge cases: if the nearest distance already fits, I keep it. If even the farthest distance does not fit, I leave `far` at kMaxDistance and settle there, which is the best the limits allow. The final fits(far) call matters because the last probe inside the loop may have left the camera at a failing middle distance. I return early when there is no view, no room, or a widget with zero width or height, since projecting into an empty viewport tells nothing.

Build3D calls FitRoomToView when centreCamera is true, before the lists are invalidated and redrawn, so opening a design or entering 3D frames the room. Since FitRoomToView also redraws by itself, standing alone as a command, that path redraws twice, which is harmless.

Other changes follow from this. A "FitView" action on Qt::Key_Home, placed after ZoomGLOut in the View menu, uses a new text 1059 ("Dopasuj widok" / "Fit the view"). The header needs the private declaration. This file needs the MyOpenGLParameters header and <vector>. ScreenPointOf, HasRoom and RoomExtent are probably existing helpers, but their signatures still need a check.

For tests, the command-table test should list FitView with text 1059 and the Home key. The 3D journey test should grab the framebuffer after opening a project and find the bounding box of pixels brighter than a threshold, leaving out the right-hand strip where the logo sits. It should check that this box spans most of the width or the height and does not touch the left, top or bottom edge, which means the room is both filling the view and not cut off.